While "pair" waits for the phone's answer, it reports what it is waiting on through its own private callback, with a two-value enum and the phone's name. The rest of the device layer reports progress through the shared channel, so the window's pairing path cannot carry its usual progress sink into a pairing run. The window also cannot tell a user with a locked phone to unlock it. Pairing should report its waits like every other command, and the window should show the right status line.

Today `ask` polls the phone until the deadline. Each time the answer is "PairingDialogResponsePending" or "PasswordProtected", it calls the `PairProgress` function, if one was given, with `PairWait::Pending` or `PairWait::Locked` and the phone's name. This callback type exists only for pairing, so the `Pair` entry point does not fit the `device::Channel` that other commands take. In the window, `trusting` runs the retry after a NotPaired error with no progress at all and only sets a fixed "confirm trust" line. A locked phone therefore shows that same line the whole time.

I will have `Pair` take a `Channel` and report a `core::Progress` whose step is one of two named strings, "prompt" or "locked", with the phone's name in the event's text. A new enum would keep pairing apart from the shared progress shape. I will also move the locked sentence into the header as `kPairLockedText`. The failure message when the phone stayed locked and the window's status line can then use the same wording. In `trusting`, the waiting handler maps the step to a status line. It falls back to the name we already know when the event text is empty, and it only updates the status while busy, so a late event does not overwrite a later line. The caller's own progress sink should reach both runs of the original request.

The tests need to build a `Channel` instead of a lambda and collect the steps as strings. They should still check two "prompt" waits and the phone's reported name for the accepted case. For the case that starts locked, the first step should be "locked" and the last "prompt".